Floating-point results that leave the real numbers are checked inside this one file with its own private helper. Other parts of the engine need the same platform-style faults: invalid operation for NaN, overflow or division by zero for infinity. That rule should have one shared definition so that every caller raises the same messages.

Right now this file defines its own Fault enum with Overflow and ZeroDivide, plus a local checked(double, Fault). That helper raises kInvalidOp on a NaN, and on an infinity it raises kZeroDivide or kOverflow depending on the hint. The engine's error header is gaining a shared FloatFault and checked overloads for double and long double, along with checkedDivide and checkedLn. Keeping a private copy here would leave two definitions that could drift apart, and it would clash with the engine one wherever both are visible.

I'd rather not rename every call site, so I pull in engine::checked and alias Fault to engine::FloatFault. Existing calls like checked(r, Fault::ZeroDivide) keep compiling and should behave as before. I need to check the shared double overload really matches the old ordering: NaN first, and Overflow as the default. logOf keeps its own zero check, and its other callers still need a look. A test should pin down that NaN gives invalid operation, that a pole gives division by zero, and that a large result gives overflow.